Some source files no longer match the project's formatter configuration. The declaration and definition of LoadTheaterCopy wrap their parameters differently from what the formatter produces, and so does a long error message elsewhere. Reformat them with no behaviour change so a formatting check passes cleanly.

LoadTheaterCopy's declaration in this header breaks after the session parameter and puts theater on the second line with loaded. Its definition does the same. The formatter now fits theater on the first line, which probably reaches the column limit, and leaves only the unique_ptr out-parameter on the continuation line. The BindBlitIt failure message goes the other way: it currently runs past what looks like the same limit, so it has to be wrapped. I am only re-wrapping. The signature, the parameter names and the documenting comments stay as they are. The definition in the source file must get the same layout, so declaration and definition keep matching.

Nothing semantic can change, so there is no new behaviour to test. The test that matters is running the formatter's check mode over the tree and getting no further rewrites, along with a clean build and the existing load tests passing unchanged. Other files may still drift from the formatter, so they still need a look through the same check.